The tests still expect the database to hold passwords, card numbers and session tokens as plain text. The servers now store a password hash, a sealed card number and a keyed tag per session. The tests need a way to check and plant these stored forms.

Today the test helper declares paths, scratch folders, freePort and more, and TestDB offers count, scalar, rows and escape among others. The tests compare the `password` column with "pw" and `select token from ticket` with `std::to_string(token)`. Once a log-in stores a keyed tag in `tokenTag` and registration stores a hash, those checks fail. Tests that plant a session by inserting a raw token would also no longer match what a log-in writes. I could rebuild the hashing and tagging inside each test. I would rather declare a few helpers here that reuse the project's own PasswordHash and SecretBox with the run's settings. Then every test file checks the same forms without including those headers. TestDB is defined further down this header, so these declarations use `class TestDB&`.

The password check must also fail on a plain-text value, not only on a wrong hash. The card reader returns "" when the value is not sealed or does not open, so a card stored as plain text fails the comparison. addSession writes the tag form, so planted sessions look like real log-ins. reset must also clear the guesses and ended_ticket tables. The tests should show that the stored tag equals the tag for the issued token and that a hash of the given password is stored. A scan of every table should never find a plain secret.